Moving to the last row of a large table, or locating a row by its primary key, is slow: the dataset reads every row from the top until it gets there, and the grid has to wait. Opening a whole table in the order of its key can also be slow when the engine sorts every row first. When the statement reads one table in the order of a unique key, going to the end or to a located row should show that row and its neighbours at once. Earlier rows should appear as the user scrolls up, and going to the first row should start from the top again.

Today a Dataset holds one cursor, m_cursor, and its rows form a prefix of the result: row i in the RowStore is always row i of the statement. last() calls fetchMore(4096) until the cursor runs out. locate() compares rows one by one, calling fetchUntil as it goes. recordCount() also drains the cursor. So any jump far into a large table costs a read of everything before it. open() runs the statement exactly as written, which can make the engine sort the whole table before the first row arrives.

My plan is to let the fetched rows be any unbroken stretch of the result, not only a prefix. When the data module can give an order key plan for the statement (orderKeyOf, built on keyset), the dataset can run statements that start at a key and walk forward or backward from it. To support this I replace the single cursor with two readers, m_forward and m_backward. Each reader holds a cursor and a queue of pending keyset steps. readRow opens the next step's statement once the current cursor is exhausted. pull() runs a reader and either appends or prepends rows. allFetched() now means the forward reader is idle, and startsAtTop() means the backward reader is idle.

Prepending needs support in RowStore. insertRow exists, but it shifts every later row, which is far too costly when rows are read backwards in batches. Instead I add m_head, a count of unused slots at the start of the first chunk. prependRow pushes a new chunk at the front when m_head is 0, then decrements m_head. row(i) offsets by m_head, and appendRow computes its chunk from m_head plus m_count. dropFirst undoes a prepended row that keepFetchedRow rejects, the same way dropLast does for appended rows.

There are several edge cases. fetchBefore has to add the prepended count to m_current, so the current row stays the same row, and it emits a new rowsPrepended signal so the model inserts rows at 0. A full restart emits rowsReset. moveTo sets bof only when startsAtTop(). locate by key only takes the key path for a Short, Long or Int64 column that is the plan's key column, and only for an exact, case-sensitive match. The text must round-trip as a decimal number within the type's range; anything else is no row's key. A locate on any other column while the stretch is not at the top rereads from the top. If nothing matches, it falls back to the previously current row, found by its key. A keyed statement whose columns differ in type or offset from the dataset's must be refused, because its rows are written into the same buffers. Prepared keyed statements pile up as screens change their SQL, so restart() clears the cache once it holds more than 24. They also have to be dropped in the destructor and before Connection::close detaches.

Other parts need to change with this. The header needs the Reader type, the new signals and the keyedPlan accessor. The grid model has to handle prepended rows and keep the viewport steady, and the grid should fetch more rows above when scrolled to the top. TableDataset::messageValue moves to keyset::valueOf so that both share one conversion. open() reads a whole table with no condition of its own through the forward whole-table step; a statement with its own WHERE runs as written.

Tests should cover these behaviours. For RowStore: prepending across the 512-row chunk boundary while keeping row order, and dropFirst after a rejected prepend. For last() on a keyed table: it leaves only around 100 trailing rows fetched, and allFetched() is true. fetchBefore should keep recNo on the same row, and prior() from row 0 should pull earlier rows. For locate by primary key: it lands mid-table with rows on both sides, and it returns false for a non-numeric or out-of-range value. first() after last() should start at the top again. recordCount after a jump should drain both readers and return the true total.